When exact file times are requested and the server refuses to set an uploaded file's time, the run says nothing, so users believe the times were preserved. The run should warn once per run, in the status and the log, and still count the uploads as done.

Today SendFile stamps the remote time through StampRemoteTime only when ExactTimes is set. That call goes to SetTime only if MaySetTime allows it and the local time can be read. Whatever the server answers, nothing reaches the user. The connection keeps a refusal text that TimesRefusal returns. Since the send lambda runs on a pool connection's thread, I can't write the warning from there. I'll capture the refusal into a shared_ptr string inside send, and have the after lambda read it on the run's thread. That is why the file needs <memory>.

WarnTimesNotSet sends a "Warning" status, "File times not set: " plus the refusal, and logs a "WARNING: " line. One FTimesWarned flag on TRunActions keeps this to once per run, however many connections meet the refusal. An empty refusal produces nothing. Tests should pin down these points: one warning across many refused files, none when the refusal is empty, and uploads still counted.